The first-night assistant never reports a polar alignment error. It is never given a pixel scale, and it measures drift only along the picture's y axis, which need not be the Dec axis. It should use the guide camera's scale and the mount's declination, read the drift along the real Dec axis, and say which input is missing when it cannot give a figure.

Today measureNight works out polarErrorArcmin inline, from driftYPxPerMin alone. It applies kDriftMethodFactor over cos(Dec), and only when a scale and a declination are both present and |Dec| < 85. The window's pixelScaleArcsecPerPx hook always returns nothing, so the figure is never computed. Even with a scale, the picture's y axis is the Dec axis only by chance. I'll pull the arithmetic out into polarAlignmentErrorArcmin and add decDriftPxPerMin, which projects the x and y drift onto a Dec axis angle. That way the window can recompute the figure once the axis is known, from the backlash probe's northPx or else the calibration's yAngleDeg. Rotating the places before fitting would duplicate the fit logic, so I'm not doing that.

The window keeps the scale and declination it used, so the text can quote them. When there is no figure, it names whichever input is missing, or says the star is too near the pole. The declination hook should prefer the mount's pointing over the calibration file. The test should check the missing-input message, and then check roughly 52.8 arcmin at 1.5″/px and Dec 30°.